Continuing an interrupted run reopens its journal on the window's thread, so a large journal or slow disk freezes the window. The journal should be read in the background while the window keeps responding, and nothing else should load or send until it finishes.

Today `readJournals` already reads journals off the window's thread. It creates a `QThread` that fills a `JournalScan` by reference, runs a nested `QEventLoop` until the thread finishes, and sets `m_readingJournals` so that `busy()` blocks loads and sends meanwhile. `continueRun` gets none of this: it calls `SendJournal::reopen(path)` directly on the window's thread. I can't reuse `runOffThread` because it is asynchronous and hands its result to a receiver, while `continueRun` must return a bool straight away. So I'll move the thread-plus-nested-loop pattern into a template in the same header, next to `runOffThread`. It returns the work's value and keeps it in a `std::optional`, because a type like `Result<std::unique_ptr<SendJournal>>` may have no default constructor and must be moved out.

Capturing `work` and `result` by reference is fine because the helper waits for the thread before returning. I still need to check that the header includes `<optional>` and `<memory>`. `readJournals` becomes a lambda that builds and returns its own scan. `continueRun` wraps the reopen between setting and clearing `m_readingJournals`, so a second click during the nested loop is refused by `busy()`. A test should check that `continueRun` returns false while a read is in progress, and that a failed reopen still reaches `showFailure`.